The logo and signature files named in the bank row are resolved in three forms (the main form, the layout setup and the misc form), each with its own copy of the rule and its own checks. I want one shared rule so that a bare file name and a name with a folder always resolve the same way.

Today each form builds the path by hand. If QFileInfo(name).fileName() equals the name, it prepends programDir() and a slash; otherwise it keeps the name as it is. TmainFrm::loadPicture writes the comparison the other way round. It and TLayoutSetupFrm::loadPicture also call QFileInfo::exists before TDataModule1::IsPicFile, while TNewMiscFrm does not. I will put the rule in the paths module, next to accountPath. Unlike accountPath, it must not throw on a separator, because a name with a folder part is allowed and used as it stands.

The three callers then use the shared function and drop their QFileInfo includes. I also plan to drop the exists checks. Before I do, I need to confirm that IsPicFile returns false for a missing file, or pixmap.load will simply fail. An empty name needs a look too: it passes the fileName test, so it becomes the program folder plus a slash. A test should cover that case, a bare name, a relative name with a folder, and an absolute path.